Every extraction reads the process's file creation mask again, even when one program unpacks many archives in a row or from several threads. A caller that already knows the mask should be able to hand it to the extractor once and reuse it, so the mask is not read over and over. Extractions that are given no mask should keep reading it as they do today.

Right now both `ExtractItem` and `ExtractAll` overwrite `fUmask` with `CurrentUmask()` right after opening the destination folder. The `022` default on `fUmask` only matters if that assignment never runs. Reading the mask probably means the set-and-restore dance with `umask()`, because that is the usual way to read it. If so, doing it on every extraction is wasted work for a batch caller, and the short window where the mask is changed could affect files other threads create at that moment. I want the caller to read the mask once and pass it to each extractor.

I considered two simpler options. Caching the mask inside each extractor doesn't help, because there is one extractor per source. A process-wide cache would go stale if the program later changes its umask. So I'm adding an explicit setter that stores `mask & 0777` and sets `fUmaskKnown`, plus a static `ProcessUmask()` that wraps `CurrentUmask()` so callers can get the value. Both extraction paths then skip the read when `fUmaskKnown` is set. Once a mask is set, it applies to every later call on that extractor. Tests should check two things. A mask given this way decides the modes of created files even when the process umask is different. With no mask set, extraction still follows the live process umask.